The "file cannot be written" error reads differently depending on where it comes from. Some places put the path in quotes and others, like the auxiliary database download, do not. That leaves translators two near-identical strings. Every such error should use one wording and still name the file and the system's reason.

In ladeNebenDatenbanken two failures build the message inline: writing a checked intermediate file and the std::rename of a checked file onto its target. Both format "Die Datei %1 kann nicht geschrieben werden." with the native path and no quotes. The same sentence appears elsewhere with quotes around %1, in schreibeTmpText, archiviereBeleg and the PNG export. The unquoted form is used here, in TIniDatei and in TFiBuDateien. So the wording drifts, and each variant is its own translatable string. Instead of picking one form and hand-fixing every site, I am adding one shared helper, dateiNichtGeschrieben, that takes the raw path. Probably it does the separator conversion itself, so callers can't forget it.

Both sites keep passing the result to dateiFehlerText together with the saved error (schreibFehler or errno). The system reason therefore stays attached. The write failure must keep naming the final path in zielOrdner, not the intermediate file. The cleanup order (raeumeAuf, removing the leftover) is unchanged. The other callers switch to the helper too. A test should check that both failures produce the shared wording with the native target path and the system reason.